Two statements in the option parser are wrapped differently from the project's formatter output: the lambda that finds the latest player request, and the long condition that checks the AT:SECONDS value. Reformat them so the formatter leaves the file unchanged and any format check passes. Behaviour must not change.

In parseOptions, the branch for "--buffer-out" and "--patch-log" runs a reverse find_if over options.instances. The lambda that checks for InstanceRequest::Role::Player is written as a multi-line block. In the AT:SECONDS branch, the guard that checks the colon, parses both numbers and tests the bounds is split after the second number call. Both layouts probably differ from what the project's formatter produces. I want to move the lambda onto its own continuation line, aligned under the find_if arguments, and rebreak the condition after the first number call. The formatter's output is the reference here, so I will run it rather than hand-tune the spacing.

Nothing in the logic changes. The predicate, the short-circuit order of the condition, the limits (at < 0, seconds < 0, seconds > 3600) and both error messages stay the same. Because nothing changes in behaviour, no new test is needed. The existing option-parsing tests and a clean formatter check are enough. Other places in the file may need the same treatment, which is worth a look.